The preview shown beside the form should redraw as the user types, but nothing checks this on a real screen. Users expect the picture to change as soon as they add characters to the name box, and a preview that stays stale would go unnoticed. I want an end-to-end check against the real program window: open the preview, type into the name field, and confirm that what the screen shows in the preview area actually changes. The check should not pass just because the picture was still being drawn.

The real-window test class already starts the installed program from a read-only copy of kMarioRossi with its own home, finds the window through firstWindow, drives it with xdotool on display_, and checks that it shows up and ends cleanly. None of it looks at what is drawn. Because the program runs as a separate process, I can't read widget state, so the only honest evidence that the preview follows typing is the pixels. I'll grab them with ImageMagick's import through runTool, with DISPLAY set to display_, and compare the raw grayscale bytes.

To get the preview on screen I focus the window and press alt+a. I then wait until the geometry reported in firstWindow().value(1) is no longer 461x301, which probably means the window has grown to make room for the preview. I'll crop from x 461 rightward with a generous 2000x2000 box so only the preview area is compared and the form's blinking caret can't cause false differences. Painting may still be in progress, so I treat the preview as settled only when a grab is non-empty and the next grab matches it. Then I click at 150,85, which should land in the name box (this depends on the form layout and needs a look if the layout moves), type WWWW, and wait up to 10 seconds for the grab to differ.

The test needs import to be available wherever these tests run, which still needs a look. Since exiting is covered elsewhere, I kill the program at the end instead of closing the window.